Parsing JSON made of many objects with the same shape is slower than it needs to be. Every key in every object goes through the full string scan and intern lookup, even when the same keys keep coming in the same order. I want key parsing to take advantage of that repetition. The parsed output must not change at all: the tape, the string ids, whether an object is marked as ordered, and every error message and position must match a cold parse exactly. Records from APIs and log files commonly look like this, so the cost shows up often.

Right now the object parser sends each key through string(). That scans the bytes, checks for escapes, and interns short strings by looking them up. Next to that, the object loop tracks prev_key and an ascending flag, and it calls compare_keys against the previous key for as long as the keys still look sorted. When keys repeat in a fixed order across thousands of objects, this lookup and comparison is the same work every time.

My plan is to remember, for each interned key id, which key followed it last time, and, for each enclosing context, which key came first. I'll keep these in a flat vector, next_key_. Entry 2*(id+1) holds the successor of key id. Entry 2*ctx+1 holds the first key of an object whose enclosing member key is ctx-1, and ctx is 0 at the root. To test a guess I compare the interned bytes directly against the input and require a closing quote right after them. On a hit I push the interned String node myself and skip string(). I also store one bit saying whether the guessed key sorts after its predecessor. With that bit a hit needs no compare_keys call, and the ascending/OrderedObject decision still comes out the same. A global hash from key text would be the other route, but that is just the intern lookup again. A "next key" guess is cheaper and fits how records actually look.

Edge cases decide whether this is correct. I only record keys that had no escapes, meaning interned and tagged String. Otherwise the raw input bytes would not equal the decoded bytes, and a hit could wrongly accept "a\u0062" as "ab". The guess must not match a prefix: "ab" against "abc" has to fail because of the quote check. The bounds check t.size >= n_ - b keeps the guess from reading past the end of the input, so truncated input falls back to string() and reports the same EOF error at the same column. A hit only consumes the key and its closing quote, so errors after the key, like a missing colon, must still be reported by the normal path. Once intern_texts_ reaches kMaxStringIds nothing new gets interned, so I turn guessing off to keep ids identical. A key that is not interned resets the slot to 0, and entry 0 stays 0, so the next key gets no guess.

Besides key(), the object loop has to save key_ctx_ as outer_ctx, start slot at 2*outer_ctx+1, and use key() in place of the direct string call. It probably also needs to put key_ctx_ back after the object so that sibling values keep the right context. I still need to check that part.

The test should walk through hit, miss, duplicate keys, descending order, and prefix or escape collisions, and check that the output is sorted and deduplicated. It should check that a repeated descending object is tagged OrderedObject while a repeated ascending one stays Object, that a hit reuses the same string_id, and that string_ids counts six. It should cover nested contexts. Finally it should compare exact error messages and columns for malformed or truncated keys after a key has already been learned.